Loading a debug watch file reads each line in full before checking its length. A file with no line ends, or one huge line, is therefore held whole in memory even though it is rejected. Reading a watch file should cost memory bounded by the allowed line length, whatever the file contains.

DebugWatches::load reads with std::getline, which grows the string until it meets a newline or the end of the file. Only after that does it strip a trailing '\r' and compare the size against MAX_LINE_BYTES. So a large file without newlines gets buffered entirely before it is refused. I want a small reader in an anonymous namespace that pulls bytes from the stream's rdbuf with sbumpc until '\n' or EOF. It keeps at most a given limit of them and discards the rest. It returns false only when EOF comes before any byte, which matches how getline ends the loop, including a last line with no newline.

I pass MAX_LINE_BYTES + 1 as the limit so that an over-long line still comes out longer than MAX_LINE_BYTES, and the existing check rejects it. One case needs care: a line of exactly MAX_LINE_BYTES bytes plus '\r' is kept whole, then the '\r' is stripped and the line passes, as it does today. A line over the limit that ends in "\r\n" is truncated, so its final '\r' is cut off rather than stripped, and the length check still rejects the line unless the last byte kept is itself a '\r'.

Tests should cover a file with no newline, a final line with no line end, CRLF lines at the boundary, and a line one byte over the limit.